Before publishing a release, an operator cannot see what it would do. A build locks the store and writes blobs and a manifest straight away. It then reports only how many blobs were written or reused, not how many bytes. Nothing tells the operator how the new release differs from the one players are being served: files added, changed or removed, and how much an up-to-date player must download.

Wanted:
- `build --dry-run` checks and compares everything but writes nothing.
- `verify --prune --dry-run` reports what would be removed and deletes nothing.
- Every build reports these change counts and the bytes written.

Today `build_release` runs `open_places`, `lock_existing_store`, `scan`, `hash` and `render`, then opens the store for writing. `store_blobs` collects the distinct digests into a map and sorts pointers to them largest first. It writes each blob that is not already there and counts the written and reused blobs, but never their bytes. In `verify_store`, `--prune` takes the store lock and then calls `store.prune` unconditionally. No step looks at the manifest currently being served, so there is nothing to compare against.

To report the changes, I read the served manifest before anything is written. A new `compare_with_current` opens the output directory read-only. If it cannot open the store or read the manifest text, it leaves `ReleaseChanges::first` set. Otherwise it records the served version and indexes the old entries by path. A file counts as changed when its digest or its size differs from the old entry. Matched entries are erased, so whatever remains is the removed count. `download_bytes` sums each digest once, and only for digests the served release did not already carry, because a player downloads a blob by content, not by path. With no earlier release, `count_everything_new` counts every file as added and every distinct content once.

The dry run needs the same blob list that `store_blobs` would walk. So I pull the dedup-and-sort into `distinct_blobs` and have both paths use it. `store_blobs` keeps its pointer vector, now pointing into a local vector that lives for the whole function.

`plan_blobs` reports which blobs would be written. It does not just test whether each file exists. It runs `check_blob` in parallel with a thread-local hasher, which probably matches how a real build decides whether to reuse a blob, so the dry-run counts should agree with a real build's; I should confirm that. If the store does not exist yet, every blob is missing. A dry run skips `lock_existing_store`, since it writes nothing. The catch is that a dry run racing a live build may read a half-written state. That is acceptable for a preview.

For prune, the dry run likewise skips the lock and passes a `dry_run` flag to `Store::prune`. That changes its signature: `Store::prune` must count what it would remove without unlinking anything, and that still needs doing in the store code.

The result types grow as well. `BuildOptions` and `VerifyOptions` each get `dry_run`. `BuildResult` gets `bytes_written` and a `ReleaseChanges` value, and `store_blobs` now accumulates `written_bytes`. The CLI has to parse `--dry-run` and `--json`, print the changes line after the summary, and emit JSON whose `since_version` is null on a first release. The help and README text need updating to match.

Tests should pin these down:
- First build output: "no earlier release: 2 files, a player downloads 9 bytes".
- An unchanged rebuild: "0 files added, 0 changed, 0 removed" and "0 blobs written (0 bytes)".
- Duplicate contents add to `download_bytes` only once, and a content already served adds nothing.
- A file whose path stays but whose content changes counts as changed, and a dropped path counts as removed.
- A dry-run build leaves the output directory byte-for-byte untouched, yet reports the same written and reused counts as the real build that follows.
- A dry-run prune removes no files but reports the counts a real prune would.